The demo attic scene that ships in the demo game pack has no automated coverage. If its object list drifted from the objects actually in the scene, or the scene failed to finish cleanly, nobody would notice until it was played by hand. I want a test that loads the real demo content, opens the search panel in the attic, and checks the list: four objects, every listed name resolving to a real object, and readable slot labels. It should also check that finding everything ends the scene exactly once and cleans up its state.

The search tests in this file drive synthetic setups through SearchRig. None of them loads the demo content on disk, so the shipped attic data is never run. The rig can already mount a container, enter a location, build a cGamePanel, attach the search to it and step frames. A test against real content can reuse those steps and only needs to find the source tree. I take the source tree from the ENGINE_TEST_SOURCE_DIR environment variable and skip with a message when it is not set, so runs outside the build tree stay green. I still need to check that the test build exports that variable.

The game already holds a container named "game_pack", so mounting demo/game_pack directly would probably clash with it. Instead I copy the directory recursively into the rig's temp area as "demo_pack" and mount the copy. Then I enter "demo_attic", show the "games_panel" panel, call PanelSearchShown and run one frame so the list is built. This needs the filesystem and cstdlib headers.

The test should pin several things. GetListed() has exactly four entries and none is null, because a null entry means a listed name had no object. The first slot reads "Cup x 3" and the second "Key", which checks the grouping of repeated objects. Two FoundByArcanoid calls followed by half a second of running should finish the scene: the attic's "done" variable is "1", the list is no longer shown, and the player's ispy record for "demo_attic" is gone. Why two calls are enough with four listed objects is unclear to me, so I should confirm it against how FoundByArcanoid picks objects. Finally, the reports must contain no "not found" entries, printing the report text on failure so a missing asset is easy to spot.